Several simulator-backed end-to-end tests each open the main window on their own. The pointer test, the keyboard-run test and the balance-check test all repeat the same steps: scan ports, mark the link alive, reset the app, create the view and main window, activate it, and restore the app on teardown. Some also repeat the same "commands received since last call" helper. The copies have already drifted in small ways. The opening and reset should live in one shared place so new frame-level tests don't paste it again.

Right now each of these fixtures derives from CSimTest<CQtUserInterface>. In SetUp it asserts that theCommLink.ScanPorts() returns 3, sets m_bAlive, reassigns theApp, builds a CZRVView, hands it to m_ui.CreateMainWindow and asserts Activate on the main window. TearDown resets theApp before calling the base. The pointer and keyboard tests each also keep an m_nSeen cursor and their own Received() that slices ReceivedBytes() and runs Commands() on the new part. The two versions differ only in const-ness. The m_pFrame member is declared in every fixture, and m_pView in all but the keyboard test, which never keeps the view pointer.

I'll pull this into a shared fixture derived from the simulator test. It will expose a call that opens the frame and a Received(), and it will own m_pView, m_pFrame, the seen-count and the theApp reset in teardown. I'm making opening the frame an explicit call and not part of the base SetUp, because the balance-check test must hang a lift and start the simulator with its own arguments before the ports are scanned. The others start through SetUpWithV6 first.

Edge case: the asserts inside the helper only abort that helper, not the caller's SetUp. So the pointer test has to check HasFatalFailure() before it touches m_pFrame->ViewWidget(). The keyboard and balance tests call nothing on the frame afterwards, so they can skip that check. The tests themselves should behave exactly as before. The identification still gets drained by the first Received().